When a JSON file fails to parse, JsonTree::parse sometimes reports a different error than QJsonDocument would for the same damaged text, for example a file cut short after a number. Users should see the same error message Qt gives, so the wording is familiar and consistent.

Right now JsonTree::parse fills the caller's QJsonParseError from our own parser's error and errorOffset, and returns an empty JsonTree when parsing fails. Our parser accepts the same inputs as QJsonDocument, but on damaged text it can stop at a different point than Qt does. So the error it names can differ, as with a file that ends right after a number. Making our parser stop exactly where Qt stops, in every truncated or malformed case, would mean chasing Qt's internal order of checks. Failures are rare, so it is simpler to reparse the text with QJsonDocument::fromJson only when parsing fails and the caller asked for an error, and then copy Qt's error over ours. I keep our own error if Qt somehow reports NoError, so the caller is never told "no error" for a failed parse. The success path stays untouched and pays no cost.

The comparison test against Qt needs more than agreement on accept or reject. When Qt rejects a text, the test should also require that our errorString() matches Qt's, since that is the text the user is shown. The test's header comment should say the error must match as well.